When a user signs a Java suite and grants permissions that differ from what the jar's manifest asks for, the signed descriptor and the manifest disagree. Phones refuse to install such a suite, so the signing looks successful but produces something unusable. The jar's manifest should be brought into agreement with the descriptor before signing. If the jar cannot be rewritten, for example because its folder is read-only or the disk fills up, the job must fail with a message that says why, and it must leave the jar and the user's descriptor exactly as they were.

Today the signing stage appends the permission line to the descriptor that the JAD tool signed. In User mode that is the composed line; in Automatic mode it is the manifest's own text. The manifest inside the jar is never touched. The existing signing test even expects the checker to report finding 905, because MIDlet-Permissions differs between the descriptor and the manifest of a signed suite. So we currently ship a suite that a phone would reject. The fix is to compute what the descriptor will carry before signing, move that logic into PermissionAppendix so both stages share it, and rewrite the jar's manifest to match. A backup of the jar is kept next to it with a ".original" suffix.

Rewriting the jar is now a file write that can fail, and it happens before anything else in the run commits. I want a failure there to be a clean stop: a Stop message, the failure exit code, and no half-written jar or stray backup. I also want the message to name the cause in words the user understands: "нет прав на запись" for permission denied, "на диске нет места" for disk full, and "Файлы не изменены" so the user knows nothing was touched.

For the tests I need a fixture whose manifest asks for sms while the user grants only http (boxes[3]) in User mode, so the rewrite is required. The disk-full case needs the jar to be larger than whatever the size limit lets through. I fill it with 6000 bytes of pseudo-random noise from a simple linear congruential generator, which does not compress, and cap the file size at 3000. That leaves room for the descriptor's backup but not for a copy of the jar. Using a fixed seed keeps the test deterministic, and the generator's std::uint32_t state is why cstdint is needed.

The read-only case pre-creates game.jad.original, so the jar is the first file this run would write. It then makes the apps folder 0555 and runs in an unprivileged child, since root would ignore the mode. The folder is restored to 0755 afterwards so teardown can clean up. Both tests check that the child saw exactly one message with the expected wording and the failure exit. They also check the aftermath: the jar's bytes are identical to before, no game.jar.original exists, and the user's descriptor is kept. The signing test also changes: it should now expect no refusal from the checker and the jar's backup to exist.